Several lines in the package update code, and in the test helpers that build sample packages, run past the project's line length limit or are wrapped by hand in a way the project's formatter does not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and fails any formatting check. The files should be brought into the formatter's layout so that formatting them again leaves them untouched. Nothing the program does or prints may change: every message, path and test fixture has to stay exactly as it is.

The update code reports most failures through `unsupportedOrFail(errno, QStringLiteral(...).arg(...))`. In `takeOver`, `mirror` and `writeReplacement` these calls sit on one long line each. In a few other places the line was broken by hand. The `shortName` digest in `stagingFolderOf` is continued under the opening parenthesis of `QCryptographicHash::hash`. The swap failure in `updateBySwap` hangs `.arg` under the message. The `say` call in `~StagingGuard` splits its message across two adjacent literals. Both the overlong lines and the hand-made breaks differ from what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is layout, not logic, so I want the formatter's own output rather than a hand-wrapped imitation of it. Other options are open. I could shorten the messages, pull the `QStringLiteral` construction into local variables, or fence the file off from formatting. Shortening changes text that users read in error reports, and some tests may match against it. Extra locals add noise without adding meaning. Turning formatting off for these regions just moves the inconsistency elsewhere. Letting the formatter break after `unsupportedOrFail(`, or before `.arg`, keeps every call the same expression it is now.

The main risk is string content. Where a message is already two adjacent literals, as in the `StagingGuard` warning, the split point has to stay where it is. The first piece ends in "it is no longer " with its trailing space, and the second starts with "used". Moving the split, or dropping that space while rewrapping, would run words together in the output. The `QStringLiteral` calls with several pieces in the test helpers need the same care: `assetEntry`, `chunkEntry` and the packing list built in `makePackage`. Their embedded indentation and newline escapes become the XML the tests write and hash, so one lost space would change a digest. I also check that each `.arg` chain keeps its order and its arguments. For example, `.arg(shown(source), shown(target))` must not turn into two separate calls, because that would change how the placeholders are filled.

Some calls stay as they are. The `mkdir` failure message in `mirror` already fits and keeps its single-line form. Control flow is untouched everywhere. That covers the `withTimes` check, the `07777` permission mask, the `name.size() <= 255` choice between the long and short staging names, the `RENAME_EXCHANGE` swap, and the parent `fsync` with its `parent >= 0` close. So the guard's `swapped` flag and the cleanup warning behave as they do now.

Beyond this file, the test source that builds sample packages needs the same treatment: the `assetEntry` and `chunkEntry` literals, the `QFile::setPermissions` call and the packing list text. Other sources in the project may have the same drift. It is probably worth running the formatter across the whole tree and checking that nothing else moves, rather than assuming these two files are the only ones.

No new test is needed, since nothing observable changes. The existing tests matter precisely because they should pass unmodified. Any test that compares an error message or a hash of a generated packing list or playlist would catch a literal that changed. The formatting check itself is the other guard: after this change, running the formatter over these files has to produce no edits. Future reflows then show up as real differences, not as noise.